Code across the catalogue and command-line layers keeps asking whether a catalogue is a file or a PostgreSQL server, and branches on that for display, verification and the search index. Each new caller repeats those checks, and the file and server paths can drift apart. The choice should be made once, when the place is resolved, and the behaviour should stay the same as today.

Today CataloguePlace only records a Kind, and callers branch on it. shown() masks the password for a server and gives native separators for a file. verifiedCatalogue does one thing for a server and another for a file. runIndex, runImport and noticeUnusableIndex each check the Kind before building a SearchIndex. BrowseQuery skips verification for servers. I want the constructor to pick a back end once: a shared SqliteBackend for files, a shared ServerBackend for servers. Both are stateless and can be static. The place holds the back end through a shared_ptr to const so copies stay cheap, and it exposes it through backend(). shown() then forwards to it. I prefer this to adding more Kind switches, because each switch has to be found and changed whenever a back end is added. A virtual interface puts the differences in one place.

Other places need to change with it. verifiedCatalogue delegates to the back end, and a verifiedCatalogueFile helper holds the file checks. searchIndex returns an optional that is empty for a server. BrowseQuery calls verifiedCatalogue for both kinds, so whether a server is still checked on the result's own connection needs a look. The CLI's verified() now recognises "not found" from the notFound message instead of checking the file up front. Tests should pin down that a masked server location and a native file path still show as before. They should also cover that a missing file still gives the usage hint, and that the index is skipped for a server.